In the hostile-input test, the check that nothing outside the working folder changed is unreliable. The "after" snapshot of the surrounding tree is taken during setup rather than when the check runs. The comparison should reflect the tree's state at the moment runAsAWhole asserts it.

Right now initTestCase fingerprints the tree around the folder twice. It takes outsideBefore first, and it stores outsideAfter as a class member at the end of setup, right after collecting rows and boxes. runAsAWhole then compares the two stored maps. Anything that changes outside the folder after initTestCase returns is never noticed, including changes made during the other test functions or by late cleanup of what the run started. The snapshot also sits in a member that only this one comparison uses.

I want to drop the member and compute outsideAfter as a local const in runAsAWhole, using fingerprintTree(root.path(), folder) just before the QVERIFY2 with treeChanges. I am keeping outsideBefore where it is, because it has to be taken before the program runs. The existing size check of at least five entries stays. A test should show that a change made to the sibling after setup is reported, so the check holds at the point where runAsAWhole runs.